An upgrade job can only reach its camera through the real HTTP client, which it builds itself from an address and a credential. So every test of the upgrade procedure must run real sockets against simulated cameras in the network sandbox. That makes cases like a refused login, an upload that is not sent, an answer that never comes or a failed restore slow and awkward to produce. I want a job, and the target check and start inquiry that use its client, to accept any camera that answers the same operations, such as a scripted one in tests. Existing callers that pass an address and a credential must keep working unchanged.

Today `CameraClient` is a concrete final class, and `UpgradeJob` holds one by value, built from `host.clock`, `addressText_` and `credential_`. `TargetCheck::run` and `StartInquiry` take a `CameraClient&`, and `UpgradeJob::client()` hands that concrete type out. No seam exists between the job's logic and the socket work. Because the client owns its threads and talks HTTP, a job cannot be driven through upload, answer, restore or inquiry outcomes without a reachable camera.

I'll pull the operations the job and its helpers actually use into an abstract base, `CameraOperations`, in a header of its own. Those operations are `addressText`, `credential`, `query`, `abandonQueries`, `upload`, `awaitAnswer`, `readAnswer`, `closeUpload` and `restore`. `CameraClient` derives from it and marks each of these `override`, with the destructor too. The value types these signatures need move into that header: `QueryOutcome`/`QueryResult`, `UploadOutcome`/`UploadResult`, `AnswerOutcome` and `RestoreResult`. The parser include probably moves with them, since `readAnswer` takes an `UploadAnswerParser&` and `ProgressTargets`. The client's header then just includes the interface.

I could instead make `UpgradeJob` a template over its client type, or swap the client at link time. A template would push the whole job into headers and spread the type into `TargetCheck` and `StartInquiry`. Link-time substitution would make a test binary all-fake or all-real, but the sandbox tests still want the real client. A virtual interface costs one indirection per network call, which is nothing next to the network itself.

The polled-query methods `startQuery`, `queryFinished`, `polledReply` and `queryStartTime` stay on `CameraClient` only. The job and its helpers don't need them through the seam, and a scripted camera shouldn't have to fake a thread. So the test `PolledNetworkInquiryOnPort8080`, which went through `context->client()`, has to build its own `CameraClient` from the clock, the camera's address and a credential, and include the client header.

In `UpgradeJob`, the member becomes a `const std::unique_ptr<CameraOperations>`. It stays where it is, so it is still destroyed before the things its transfer callbacks touch and after the worker that uses it. A new constructor takes the camera, and `addressText_` and `credential_` are copied from `camera->addressText()` and `camera->credential()`. The old constructor delegates, building a `CameraClient`, so existing callers are untouched. Every `client_.` in the job turns into `client_->`, including `abandonQueries()` in the destructor, and `client()` returns `*client_`. One edge case is the `std::stop_token stop = {}` default arguments. Defaults bind to the static type, so the interface has to declare the same defaults. Otherwise calls through a `CameraOperations&` that omit the token stop compiling. Anything else that names `CameraClient` only to forward to these operations probably wants the interface type too, and still needs a look.

The tests should pin down several things. A job built over a scripted camera should report `NotSent` with its detail and treat `Stopped` quietly. It should return -2 when `awaitAnswer` is false, and treat a `Failed` answer as a failed reply. `restore` should map each `RestoreResult` to the job's result, and `TargetCheck` should work through the interface. The existing sandbox tests then confirm the real client still behaves the same through the base class, the polled inquiry included.